The ksid masking goes wrong when a record that holds a percent-encoded backslash ("%5C") is itself held as a JSON string, two or more readings down. The masker reads that decoded backslash together with the JSON escapes around it. It then takes more than the key's value, or it misreads where the string ends. A JSON reader never joins the two. Such keys should be masked cleanly and the rest of the record left as it is.

At present each reading in Readings::next decodes JSON escapes and "%XX" alike in one pass. The only thing it tracks per character is its origin. Suppose "%5C" sits in a string of JSON that a JSON string holds. After two readings, the backslash that the percent-encoding gave stands beside a quote that the last reading's JSON escape gave. The next reading takes the two as one escape and swallows the closing quote of the string one reading deeper. Real readers never do that: the backslash escapes nothing until the reader of the encoded text gets to it. So I keep a mark per character that records whether a percent-encoding went into it and the depth of the JSON escape that last gave it. An escape whose backslash came from a percent-encoding, sitting before a character the last reading's escape gave, is put off to the next reading. LevelScan::readsOn also has to stop trusting backslash counts across percent-read characters and let the next reading decide. I think that is cheaper than undoing readings or special-casing "%5C" in the text.

The fuzz key generator should now emit "%5C" and "%22". In this file I add a helper that wraps JSON as a string member, a given number of readings down. With it I add end cases: an encoded backslash ending a string two readings down, one inside an object value, and escaped and encoded backslashes three readings down. Each should blank or leave out only ksid and keep "n" intact.